When one compared log has a run that stopped partway, the comparison headline has to choose between covering every size with the runs they all share and covering fewer sizes with more runs. The rule for that choice, and above all what happens when both options keep the same amount of data, is not pinned down. I want it fixed: the tie goes to more sizes, and more runs win only once they keep strictly more.

As I understand the headline in compare, it is taken over a set of sizes and uses the number of runs that every compared run passed at those sizes. With j sizes kept, the data kept is j times that run count. In my case the baseline has two whole runs. The log has one whole run and a second that stopped after `passed` sizes. That gives 2·j up to `passed` and j beyond it. I still need to check in the implementation that a tie really falls to the larger size set. A tie is the easy case to get wrong, for example by comparing with >= where > is meant.

The test builds exactly that pair of logs for three values around the tie. At 8 of 18 sizes, 16 is less than 18, so the headline keeps all 18 sizes with one run. At 9, 18 ties with 18, and the headline should still keep all 18 sizes with one run. At 10, 20 beats 18, so it drops to 10 sizes with two runs. Each case checks headline_sizes.size(), headline.runs, and that baseline_runs stays 2, since the baseline has both runs at every size. Using SCOPED_TRACE on `passed` makes a failure say which case broke.